The Maps, DeviceLoss and HostState integration suites each declare the same fixture, a GeneratorTest parameterized by DeviceClass. Each also repeats the same lambda that names test instances after the device class. Every new per-device suite would copy both again. One shared definition is wanted so the suites stay consistent.

Right now each suite defines its own empty class inheriting GeneratorTest and ::testing::WithParamInterface<DeviceClass>. Each also passes INSTANTIATE_TEST_SUITE_P an inline lambda that returns info.param.name. The code is the same everywhere, only the class name differs. I'll put one empty fixture class in the shared header that already holds GeneratorTest, next to it. I'll also put an inline name function there taking TestParamInfo<DeviceClass>.

For the suite fixtures I'd rather use a type alias than a derived class per suite, since nothing is added per suite. Per-suite names like Maps stay as aliases inside the anonymous namespaces, so test names keep their suite prefix. The name function must be inline because it lives in a header. Generated test names should stay exactly as they are, for example PixelShader11ByteMaps, and a listing of the tests should show that. I'll also check whether any other per-device suite still carries its own copy.